When a DBF table's header count is lower than the number of whole records in the file, loading it hides the rows past the count. An add then writes over the first uncounted row. Every record present should be read, and new rows should go after all of them.

Load now sets recordCount_ to the smaller of headerCount_ and the number of whole records that fit after headerLength_. That handles a truncated file. It also trusts a header count that is too low, for example one written by another program or left by a stop between writing a row and updating its count. Appends write at the count, so a low count means an existing row gets overwritten. I will count the whole records present and ignore the header when it says fewer, clamping to UINT32_MAX so the cast cannot wrap.

noteValid_ already requires headerCount_ == recordCount_, so the note is disregarded when the counts differ. That is still correct. The writer also needs a way to raise the header count to the records present before it appends. The header comment on Load should say the same. A test should set the count byte to 2 on a table with three rows, then check that listing shows all three rows, that an add comes out fourth, and that check passes.